The "detect asymmetric conversions" dialog in the vocabulary manager does nothing today. It opens as an empty window with no title, no controls and no results. Every handler behind it is a stub, so the user cannot see which phrases convert asymmetrically between the loaded tables. The dialog should run the detection over the loaded tables and report how many groups and items were found. It should let the user step through the groups and switch items on or off or edit them, and it should save those changes back to their tables on exit. Cancel should leave the tables untouched.

At present the dialog class is a shell. The constructor only sets the object name. Form_Load, LoadAmbiguousGroups, GetAmbiguousGroup, SetStatus, SaveResult, UpdateAllItems and all the click handlers are empty. ShowDlg clears m_ok, runs the modal loop and returns false. Nothing is ever detected or shown. The task is to build the whole form: the two count labels, the read-only group-number box with next and previous buttons, exit and cancel buttons, the result grid, and the right-click menu with use, don't use and modify.

The sibling search dialog is being built at the same time, and it needs the same twips placement, loaded-table lookup, grid header setup and item fetching. Those go into a shared support unit so both dialogs can call them. That means PlaceTwips, FindLoadedTable, SetupPhraseResultGrid, FetchItemTerms and TermToLibrary. FetchItemTerms retries with a bigger buffer when the reported length shows a term was cut off. That matters because the entries are cached once at load time.

ShowDlg runs _TezAmbiguousDetect on ghStmt, passing -1 or 0 depending on the direction dialog's bDetectB52GB. It reads the group and phrase totals and clamps the group count at zero. It finds the largest group so the cache can be sized. I keep a two-dimensional vector of entries rather than calling the library on every page change. Edits made in one group must be propagated to the same item seen in other groups before anything is saved. UpdateAllItems matches entries on table path plus item index and copies InUse and both terms to every other occurrence. HasEntry guards every access, because per-group counts come from the library and could exceed the cached width. Once the dialog closes, ShowDlg calls UnloadForm, so the next run starts with fresh state.

Saving needs care with encodings. Each entry keeps the original 8-bit bytes alongside what was shown. If a term's text still equals what was displayed, I write back the original bytes untouched. That avoids a lossy round trip through QString. Only edited text goes through TermToLibrary. If either term cannot be encoded, I skip _TezPCTModifyItem but still apply _TezPCTEnableItem, so a status change is not lost. Entries whose table is no longer loaded are skipped rather than written into whichever table now sits at that slot. Only entries marked Changed are written.

A few edge cases. With zero groups, next and previous stay disabled, and the click handlers also return early when labGroup reads "0". SetStatus works over the selected row range with row 0 as the header skipped, and it toggles only bit 0 of RowData, so any other flag bits survive. The context menu only pops up when there are data rows. Modify finds the table by the grid's path column and bails out if it is not loaded or if the edit dialog is cancelled. reject is overridden so Escape and the close button behave like Cancel, leaving m_ok false and saving nothing.

Tests should run against the temporary vocabulary fixture with tables built through the library. They should check that the group and item counts match the detection, and that paging moves and stops at both ends. Changing status or text in one group should show up in the duplicate entries in other groups. Exit should save enabled flags and terms, while untouched terms keep their exact original bytes. Cancel should leave the raw items unchanged. A term that cannot be encoded should keep its old text while its status change still applies.